The end-to-end tests for padflash-cli work only on Linux. They start the CLI with fork and execv, make their temporary folder with mkdtemp under /tmp, and hold the single-instance lock with flock on a lock file. They also expect Linux exit numbers. The CLI ships on Windows too, and there it runs through a padflash-sim.cmd launcher in sim-bin against the simulated VLMHID library. That path has no end-to-end coverage today. The same cases should run unchanged on both platforms, and each should check the exit codes documented for the platform it runs on.

Today the test file has its own `RunProcess`. It forks, reopens standard input from /dev/null, sends stdout and stderr to files in the case's folder, and chdirs there. It unsets VLMHID_SIM_STATE and VLMHID_SIM_TRACE, points XDG_RUNTIME_DIR at the folder so the "FennickFWTool.lock" file belongs to the case, and polls waitpid against a ten-minute deadline before killing with SIGKILL. `SetUp` builds the folder with mkdtemp on "/tmp/padflash-e2e-XXXXXX". `SecondInstanceIsRefused` imitates a running instance by opening the lock file and calling flock with LOCK_EX | LOCK_NB. Every expected status is a bare number: 0, 1, 2, 3, 4 and 7. All of this is POSIX, which is why the file cannot build on Windows.

I want the platform split to live in shared test support and not in this file. The simtools process tests copy the same fork/exec/wait pattern, so a shared `padflash::testing::RunProcess` returning a `ProcessOutcome` can serve both. It takes environment edits in the "-NAME" form those tests already use. Here the edits are "-VLMHID_SIM_STATE" and "-VLMHID_SIM_TRACE". I keep a thin local `RunProcess` wrapper because a hang has to become an `ADD_FAILURE`. The shared runner reports a killed or abnormal end as status -1, so the wrapper checks for -1 and adds " did not end; killed" with the program name. Aliasing `Outcome` to `ProcessOutcome` leaves `Describe`, `ReadFile` and the cases as they are.

The XDG_RUNTIME_DIR trick is Linux-only. On Windows the single-instance guard is probably a named mutex and not a file, so pointing the lock at the case has to be expressed in a portable way. I put that in a support call made in `SetUp`, `UseLockFolder(folder)`, right after `MakeTempFolder("padflash-e2e")`. I also assert that the folder is not empty, because the helper signals failure that way and not through a null pointer.

For the refused second instance, copying the app's lock mechanism into the test would let the two drift apart. I take the lock the same way the app does: `padflash::NativeSystemPort::AcquireNamedMutex(padflash::kInstanceMutexName)`, holding the returned `NamedMutex` and asserting it is non-null. I reset it after the run, in the same place the old code called close. This only works if the mutex name and the lock location follow `UseLockFolder`, and I still need to check that in the support code. The comments should also say that the launcher is a shell script on Linux and padflash-sim.cmd on Windows, and that the library is found through it.

The exit codes are the remaining platform difference. I replace each literal with a named constant from documented_exit_codes.h: `kUpdated`, `kUpdatedRetryAdvised`, `kBadUsage`, `kNotPrepared`, `kUpdateFailed` and `kAlreadyRunning`. That header chooses each platform's documented values. Then one assertion expresses the contract on both platforms and no case carries its own #ifdef. The message checks, including "No Devices Attched", "not valid JSON" and the absence of '\r' on stdout, stay as they are. Keeping the '\r' check matters because it proves the CLI writes bare "\n" on Windows too.

Other files change alongside this one. The simtools process test uses the shared runner and `ChildProcess`. The state-file code moves to a portable lock object and a `ReadWholeFile` helper, and both clocks switch to std::chrono. Once that is done, a passing run on each platform should show the same cases hitting that platform's documented exit codes. It should also show a held instance mutex producing `kAlreadyRunning` with "another instance" on stderr and no "BEGIN FW Update".